On some sites the module answers slowly and the serial adapter echoes each request back before the reply. The GUI pass then misreads or loses values. A line settings file should let us tune the line for this, so that a full pass reads every channel correctly and shows no error boxes.

The end-to-end GUI tests already cover single-channel faults. They check a pass with cells compared against expected values and with e.boxes empty. Nothing yet checks that tuning written into line.set reaches the running window. The core tests cover echo dropping, the pause between requests and a longer time-out at the request level. The reader tests cover the same through command-line options. The GUI path, where the tuning comes from a file the window reads, still needs its own check.

I am adding an end-to-end case. It writes line.set with timeout_ms=1000 and echo=1, starts the simulated module, and adds turnaround:600 and echo faults. It then runs readAllChannelsOnce and waits up to 30000 ms for the line to settle. Channels 1 to 10, each with 40 sensors, must match the expected values, and no message box may appear. I still need to check how the window loads line.set and how it parses the CRLF lines. The 600 ms turnaround sits above the 500 default that the reader tests use, so the raised time-out is what this case pins down.